When /api/locate is called with only lat and lon, the cells list holds just the cells nested under the default scale. The BC sheets that hold the point are missing. With no scale given, the endpoint should list the holding cell at every scale the server answers, BC's included, so one call gives the whole picture.

In locateOne the cells array is built by walking sheetref::kScales and skipping any scale for which sheetref::nests(scale, each) is false. When the request carries no scale, `scale` is probably a default, so only that scale's chain appears. Adding a separate pass for the BCGS scales would duplicate the loop. Instead, I note whether the scale parameter is absent. In that case the existing loop runs over every scale and skips only those where sheetref::isPng(each) holds. Requests that name a scale keep the nests filter unchanged. The bounds and the main cell still come from `scale`.

The order follows kScales, so the NTS cells come first and BC's sheets after them. A test should pin one cell's position: for lat 49.25 and lon -123.1 with no scale, cells/6 is "092G025322", while the existing no-scale check that cells/1 is "092G" still holds. I still need to check that isPng covers exactly the scales the server does not answer.